The fuzz harness that reads the logger profile creates a per-process folder under the temporary directory with memory and status files. It never deletes that folder, so every fuzzing run leaves another one behind. The folder should be removed when the process exits.

Right now profileFilesFolder builds its folder in a static lambda. It joins "brevik-fuzz-profile-" and the pid under temp_directory_path, calls create_directories, writes memory.bin (300 bytes of 0x5A) and status.txt (250 zeros, then "5\r\n"), and keeps only the path. Nothing ever removes the folder. The kaldo harness has the same leak. Instead of adding an atexit hook in each harness, I am putting a shared ScratchFolder in the common fuzzing header. It creates pid-suffixed folders, and its destructor calls remove_all. A function-local static of that type is destroyed at normal exit, so cleanup comes for free. The unistd include moves to that header with getpid.

The file contents still have to be written exactly once. They also need to be written after the folder exists. So I put the writes in a second static, a bool initialised by a lambda, which runs after the ScratchFolder static. The names, sizes and bytes stay as they are. A test should check that the two files still have these contents and that the folder is gone once the process exits. A crash or trap skips static destructors, so a folder can still be left behind then.